The window test fixture builds its own QtSerialPort and a bare QtEventPump. The real program instead gets its port from the factory and ties the pump's wait and skip conditions to that port. So the test drives a setup the program never runs. The fixture should build the port and pump the same way the program does.

Today the fixture holds a QtSerialPort member directly and passes it, with a plain QtEventPump, into ModbusLink and then DwnLoad1. The program's main, the CLI and the other tool all take the port from makeSerialPort(). Each sets the pump to sleep only while isPolling holds and to skip once hasArrivedInput holds. That setup is written out three times, so I am folding it into one helper, pairPumpWithPort, and calling it from all of them. This fixture then follows the same path instead of a fourth copy.

In the fixture I keep a unique_ptr from makeSerialPort and a SerialPort& named port, so link's initializer still binds to port unchanged. Member order matters: serialPort must come before port, and both before link. I pair the pump in openWindow, just before the window is built, because the pump keeps a reference to the port. The port outlives that use since both are members. A test should show the window still downloads against the simulator with the paired pump.